The link box reader recognises its root element, its link lists and each Link element by comparing tag names itself, with its own small rule for dropping the line feed that its name constants carry in front. The rest of the XML file code already has a rule for this, so the two can drift apart. I want the reader to match tag names exactly the way the XML element code does, with no private copy of the rule. Reading existing files must not change.

Right now ReadTags and ReadTagList take the reader's Name() and compare it with the result of a file-local BareName. BareName drops a leading '\n' from names like kRootName, kLinksName and kDeletedLinksName, because the file does not contain that line feed. The Link element is compared directly against kLinkName, since that constant has no line feed. So this file owns the rule that the tag name is the constant without its leading line feed. The same idea already exists as CXmlFileElm::IsSameTagName.

I plan to give XmlTagReader its own IsSameTagName(const char*) that compares name_ with the bare form of the argument, documented as matching CXmlFileElm::IsSameTagName. All three checks here then go through it, and the local BareName goes away. Keeping the helper and calling it at each site would work, but every other user of the reader would need to copy it, and the match would still live outside the class that knows about tag names. The reader's source file has to see a BareName. I still need to check whether one is already declared there or whether it has to move into that file.

Behaviour should stay the same. For "Link" nothing is stripped, so the match is plain equality as before. Only one leading line feed is ever dropped, and the comparison stays case-sensitive. A test should read a file with the root, both lists and several Links and confirm all are accepted. It should also confirm that a misnamed root, list or Link element still makes the read return 0, and that a name written in the file with a literal leading line feed does not match.